When opening a document fails, the user should be told exactly once, in plain words, what stopped it: the file can't be read by this user, it is gone, it is damaged or not ours, or its pages were altered. Today the explanations come from a coarse problem code and can blur these apart. A folder or device, for example, is reported as a permission problem. A failed open must also leave the chosen file untouched and keep the already-saved document in the window, still saving normally afterwards. Otherwise users can't tell what to fix and may fear their open work was harmed.

Right now `readDocument` rejects a missing file up front. It lumps "not a file" and "not readable" together under `whyUnread(Problem::Inaccessible)`. `whyUnread` itself switches only on `DatabaseFileRead::Problem` (Busy, Inaccessible, anything else counts as damaged). So the reason shown depends on which check tripped, not on the real cause. The open path is being reworked to carry a failure cause: missing, no permission, locked, no room, damaged. A folder gets its own sentence, and a failed private copy is removed and reported by its cause. What I need here is a window-level test that holds the user-visible outcome steady whatever the internals become.

The test opens a saved letter first, then tries four bad files in turn. One is a copy made write-only for its owner. One path doesn't exist. One is a damaged document. One is a valid copy with 300 bytes chopped from the end, inside its last page. That last case should give `DatabaseGlobal::RefusedDocumentMessage` with no explanation, because the altered-pages check, not the read, refuses it. The other three should say "could not be opened" with the matching explanation sentence. The test must run as an unprivileged user (`AK_RUN_AS_UNPRIVILEGED_USER`), since root reads a write-only file anyway and the permission case would not fail.

For each case I check four things. Exactly one message is recorded, and I print all texts on failure to catch double reports. The file's bytes are unchanged. The window still shows the letter's text and its title "Letter.qvdf". At the end I type more text, save, and expect no message and the stored text "نص آخر". That shows a failed open left no stale working copy or state that would break the next save. I clear the recorded messages before each attempt so each count stands on its own.